Two POSIX tests each carry their own copy of the same fork, pipe, read-until-EOF and wait code so they can run work in a child process and get its text back. The copies already differ: one waits with a timeout and checks the exit code, the other waits with no limit and ignores the status. I want one shared way to run a test body in a child and get both its exit code and its text.

The Mesa presenter test opens a pipe and forks. The child closes the read end, calls build_and_draw_under_mesa with the Xvfb display name, writes any failure text to the pipe and calls _exit with 0 or 1. The parent reads until EOF, waits through x_session::wait_exit with a 120-second limit and expects a zero code, printing the child's text when it is not. The failed-start test in another file does the same by hand with a bare waitpid, and it returns an empty result if the pipe cannot be opened. I plan to move this into a run_in_child helper in support/child_process.h. It takes a callable that fills a report string and returns an exit code, and it gives back a child_result with code and report. Each test then keeps only its own logic.

Some things the helper must keep. The child has to leave with _exit so it never runs gtest or static teardown. The parent has to read the pipe fully before it waits, or a large report could block the child. I still need to check whether the helper keeps a timeout like the 120 seconds here, and how it reports a failed pipe or fork, since this test used to assert on the pipe directly. The presenter test should still fail with the child's reason when a shader program does not build. The failed-start test should still parse the code, window flags and messages out of the report.